The protocol library decoder needs a cross-channel comparison. For a given brand, it should report whether the decoded aircon settings differ between channels, and which settings differ, or state that every channel has the same settings. Right now the brand lookup by name or alias works only inside the decoding file. The comparison code lives elsewhere and cannot look up brands the same way.

FindBrand walks AllBrands() and matches a name against each brand's name and then its aliases with SameText. It returns the first hit or nullptr. It sits in the anonymous namespace, so it has internal linkage and only this file can use it. The new comparison feature, with its "settings differ" and "settings same" UI texts, has to resolve a brand from a user-visible name. Writing a second copy of the alias-aware lookup would let the two drift apart. I would rather move FindBrand out of the anonymous namespace and expose it.

SameText stays internal. FindBrand only calls it, so that is fine. ResolvedValue is already outside the namespace, so I place FindBrand just before it. A declaration probably needs to go in the matching header, and the comparison code should include it. Internal callers keep working unchanged. A test should show that a lookup by alias returns the same Brand pointer as a lookup by canonical name, and that an unknown name gives nullptr.